The CUE sheet reader is inconsistent about huge INDEX times. A time like 99999999999999999999999:00:00 is reported as "at or after the end of the audio", as if it were a real position. A slightly longer one is reported as "not a valid time". Where the cut falls depends on how far a double happens to stretch.

A time should count as valid only while its frame count is a whole number a double holds exactly, which is up to 2^53 frames. Anything beyond that is "not a valid time". Leading zeros must not make a time invalid. Messages must keep quoting the time as the sheet wrote it.

Today a CUE time's minutes seem to end up as a double. For many digits of minutes the value is still finite, so it is compared with the audio's length and reported as past the end. The 300-nines case with an audio length of 1e300 gets "at or after the end of the audio" with no length in brackets. Only once the value overflows, as with 308 nines or 400 digits, does it become "not a valid time". So the line between a time past the end and no time at all is wherever floating point gives out. Such a time also cannot map to a whole frame, so any later arithmetic on it is already wrong.

I want a clear rule: a time is valid while minutes × 4500 + seconds × 75 + frames is at most 2^53, the largest whole count a double still holds exactly. I work the bound out so the tests can sit right on it. 2001599834386 minutes, 53 seconds and 17 frames is exactly 2^53, so it is valid and past the end of 99.5 seconds of audio. Adding one frame (:53:18) and going to the next minute (2001599834387:00:00) must both be invalid.

I should not just cap the number of digits, since the reader accepts leading zeros. Thirty zeros before "2" in the minutes is still two minutes. Thirty zeros before the 59 seconds and before the 74 frames are still an ordinary 00:59:74 against one second of audio. The check has to look at the value, not the length of the text. I also include 18446744073709551616 minutes, which is 2^64, to catch a parse into a 64-bit integer that quietly wraps. The old huge-minute cases, including both 99999999999999999999999:00:00 and …:59:74 and the 300 nines, now expect "not a valid time".

I'll also add a 400-nine seconds field ("00:" + nines400 + ":00"). It must be rejected as invalid rather than overflowing, just as an out-of-range seconds value like 00:60:00 already is. The existing negative, non-numeric and 00:60:00 cases should keep their messages. Every message must still echo the sheet's own text, leading zeros included, and the audio length keeps its bracketed format where one is given. I'll update the comment above the test to state the 2^53-frame rule, because the old comment about not overflowing on the way into the message no longer describes what is checked. The parsing code in the reader still needs a look to apply the bound on the exact integer frame count before anything becomes a double.